The form-path header publishes more than it should. The Lazarus resource-pair constant and the file-extension helpers are declared next to the form-path function, so other code can come to depend on them. Only the form-path rule should stay public, with its behaviour unchanged.

Right now the header declares kLazarusResourcePair, FileExtension and ChangeExtension in namespace qvc, alongside the function that maps a form file's path by renameMode. That function maps ".dfm" to ".xfm" from Delphi to Kylix, ".xfm" to ".dfm" from Kylix to Delphi, and ".dfm" to ".lfm" from Delphi to Lazarus, with exact case. The extension helpers are probably only building blocks for that mapping. So I am dropping these three declarations from the header. In the source file I will either make the helpers internal, for example in an anonymous namespace, or inline them into the path function. I prefer that to leaving them public, because public declarations invite callers who then pin down details like "from its last dot, dot included".

Before I do this, I need to search the project for every use of the three names. The Lazarus pair constant in particular is probably read where a Lazarus run builds its replacement pairs. That caller needs its own local definition, or the constant moves next to it. Tests that call FileExtension or ChangeExtension directly have to go through the public path function instead. A test should pin down the public mapping: each of the three renames, exact letter case (".DFM" left alone), paths with no extension, and dots that appear only in directory names.